Today the command-line read refuses any count above 16 registers. A count of 17 is rejected as a bad argument, so reading a longer block of a drive means running the tool several times by hand. The tool's own pages can already read longer runs, and the command line should work the same way. A single read should accept a larger count, up to the limit the page's task class allows, and print one line per register in order. On the wire it should still send requests of no more than 16 registers each.

The read command currently runs one transaction through the single-transaction helper and caps the count at kMaxRegistersPerRequest, which is 16. That is why the usage-error test lists "--count 17" as bad input. A cap of 16 belongs to the Modbus request, not to the user. The pages avoid it by queuing one task per register and letting the engine merge neighbouring tasks into requests of up to 16 registers.

I want the CLI to do the same. I could loop over chunks of 16 and call the single-transaction helper for each one. That would copy merging logic the engine already has, and the CLI would stop behaving the way the pages do. Instead, RunOnLine will queue one task per register in task class 0. Completions go into a shared Outcome guarded by a mutex, and a condition variable wakes the main thread when the pending count reaches zero. The class holds 100 tasks and one must always stay free, so the new limit is 99 registers. Failure reporting changes too. The log hook used to keep the last sentence of any kind. Now it should keep only sentences where success is zero, because with several requests a later successful "ReciveData success" would otherwise overwrite the sentence that explains the failure. Output stays one line per register, each showing the register address and its value.

The fake serial port probably needs a matching change for in-process tests. Its fed bytes are a fixed reply, so it needs a responder that answers each newly written request when a byte is read. That is why AnswerWrittenRequest is called from ReadByte. The other edits in those files are formatting only.

The test here runs over a pty. It should record every request the peer sees and reply with register values equal to the low byte of their address. Reading 20 from 0x0100 must produce exactly two requests, (0x0100, 16) and (0x0110, 4). That pins both the merge size and the remainder. The output must have exactly 20 lines and include "0x0113 19", which checks that the second request's values are placed at the right index. The usage-error case moves from 17 to 100 so it still tests the boundary, now at 99. The reflowed RunProgram call in the missing-device test is only formatting.